The editor's Graphics class is declared but has no working implementation: a diagram cannot get a scene and root node, glyphs are never made for its elements, nested elements are not placed under their container's glyph, changes are not followed, and removed elements leave their nodes behind. The class needs to manage glyphs across an element's whole life. That means creating, attaching, updating and removing them, tracking invalidated elements, and announcing each glyph that goes away. Views and tools that depend on graphics can then work at all.

Right now the source file holds nothing but its own header include, so none of what Graphics declares does anything. Callers that build a diagram view have no scene, no root, no element-to-glyph map and no removal signal. I want the implementation to sit behind the private GraphicsPrivate object, reached through d_func(). That object keeps the scene, the root node, a map from DiagramElement to a held Glyph, a reverse map from each glyph's root node to its glyph, the invalidated set, the factory pointer and the glyphRemoved emitter.

There are two ways to build one. createGraphics makes a fresh Scene with a ContainerNode root. createGraphicsWithRoot adopts a node that already exists. If that node is invalid or belongs to no scene, I throw a TypedException rather than accept it, because every later attach and remove relies on the root having a scene. setGlyphFactory only takes effect the first time it is called, so a factory cannot be swapped out while glyphs made by the earlier one are still alive. If glyphs are asked for before any factory is set, I assert in debug builds and then fall back to a private factory. Because the GlyphFactory base now gives every class a NullGlyph through its default handler, that fallback still gives each element a node for contained elements to hang on. I prefer this to returning nothing, which would leave children orphaned and make later lookups fail.

createGlyphs works in two passes. The first pass creates each glyph, calls create(), and records its root node. The second pass attaches each glyph under its container's child container. The set has no order, so a single pass would attach a child before its container's glyph existed. If an element already has a glyph, the private createGlyph reports GlyphAlreadyExists through the ErrorHolder and the element is skipped. attach falls back to the root when the container has no glyph, returns early if the node's parent is already correct, and catches the exception from setParent. In that case the model would contain a containment cycle, and I would rather leave the node where it is than break the tree.

updateGlyphs only re-attaches a glyph when the element's container differs from the one recorded in the report's old state. After that it updates the glyph and its controls. I take a Holder on the glyph for the whole duration of the update, because an update can change the model and drop the graphics' own reference. removeNodeTree follows the same rule. It recurses through child nodes first, so glyphs of contained elements attached under this node leave too. For each node it finds, it removes that node from the scene, sends glyphRemoved, and only then erases the entries from both maps. A glyph with no root node of its own still sends the signal and is erased from the element map.

The smaller pieces are plain. Invalidating a null element is ignored. takeInvalidated returns the current set and clears it. getGlyph works by element or by node. getGlyphs lists every held glyph. The other files also need attention: the GlyphFactory default creator, and the Glyph comment saying that callers of dispatchMousePress must hold the glyph. I will also check that the reordered Glyph bases still work with Holder.

Tests should cover these cases. Children created in the same batch as their containers end up under the container's child container, whatever the set order. Changing an element's container moves its node. Removing a container emits glyphRemoved once for the container and once for each nested glyph, and leaves both maps empty. Creating a duplicate yields no second glyph. Without a factory, elements still get NullGlyphs. createGraphicsWithRoot throws for a node that is in no scene.